The X11 and Windows panel windows each carry their own copy of the tool-tip bookkeeping. Each copy remembers which hint is shown, hides it when the pointer moves to a spot with different hint text, shows it once the hover delay passes, and hides it on leave or button press. The two copies are the same code and can drift apart, and any further platform would need a third. I want this hint show/hide behaviour to live in one shared place that both windows use. The visible behaviour on both platforms should stay exactly as it is.

Today each panel window keeps an FHintText string and a private HideHint(). TrackHover asks FClient.HintAt at the new point and hides the hint if the text there differs from FHintText, then tells FHover the pointer moved. UpdateHint does nothing if a hint is already up, if the window is gone, or if FHover.Due says the delay has not passed. Otherwise it fetches HintAt at the hover point and calls ShowHint when the text is not empty. Button presses and leave events call FHover.Stop() and then HideHint(). The Windows and X11 versions match line for line, apart from where they are called from.

FHover already tracks where the pointer rests and when. The rest of the hint lifecycle belongs with that state, so I am moving the text into the hover object instead of building a separate helper. Its methods will take the client. Stop(FClient) hides any shown hint, Moved(FClient, X, Y) hides it when the text under the new point differs and then records the move, and ShowWhenDue(FClient, delay) does the timed show. The windows keep only their own checks: the mouse-button mask test in the X11 TrackHover, the TME_LEAVE setup on Windows, and the FWindowAlive guard in UpdateHint. Both classes then drop FHintText and HideHint.

The order inside each method has to stay as it is now. The hide test in Moved runs before the position is recorded. Stop clears the timer and also hides the hint, so a press or leave never leaves a tip drawn. ShowWhenDue shows nothing while a hint is already up, and it shows nothing when HintAt returns an empty string. The FClient.HideHint call stays guarded by a non-empty text, so the panel is not asked to redraw for nothing. The hover type's declaration and any other users of Stop() or Moved() with the old signatures still need a look, since their signatures change.

Tests should drive the hover object against a fake client. A hint should appear only after the delay and only once. Moving to a point with the same text should keep it up, and moving to a point with different text should hide it. Stop should hide a shown hint and do nothing when none is shown. An empty HintAt should never call ShowHint.